Several source files still wrap statements and declarations at an older, narrower line width. The rest of the project has moved to a wider column limit. The journal code and its neighbours should be reformatted to the current style, so that formatter runs stay clean and later diffs show real changes rather than line wrapping.

In TResumoJournal::append, the condition that combines open, write and flush is split over two lines. In sync(), the open check and the fdatasync check each put their throw on a separate line. These statements now fit within the wider column limit the project uses elsewhere, so I join each onto one line. The logic does not change. append still sets FNeedsRewrite before throwing JournalError with file.errorString(). sync() still returns early when the file is missing, and still reports errno through strerror when fdatasync fails.

I apply the formatter across the tree instead of hand-editing this file. That way the broker helper, the MQTT publisher declarations and the test fixtures get the same treatment. The same pass also wraps a few lines more narrowly where the formatter decides to, for example the writeSettings parameters and the test Case struct. Nothing is added to or removed from behaviour, so no new test is needed. The existing journal tests should still pass, and a formatter check should report no differences afterwards.